The mapping from a deck's link state to the word remote clients see ("OFF", "OK", "NO REPLY") is copied word for word into both the single-deck remote control and the rack. The two copies can drift apart, and a client would then read different link words depending on how the deck was started. This mapping should have one definition that both places share.

Right now RemoteControl and Rack each carry their own anonymous-namespace `linkWord(LinkMonitor::State)`. Each maps Off to "OFF", Ok to "OK", and every other state to "NO REPLY". That other case covers both waiting for the first reply and silence. Both then feed the result to `setLinkState` on their session. The duplication is the whole problem. I could keep the helper in one of the two files or add a new shared utility header. It fits better as a static member of LinkMonitor, next to `text()`, since it is another way of presenting the same state, and both callers already include the monitor. The header then needs `<string>`. I keep the `default` branch so that the awaiting-first-reply state still reports "NO REPLY", and I put that note in the comment.

Both callers switch to `LinkMonitor::remoteWord`. Rack's own log text stays as it is, because it uses `text()`, or a fixed "NO REPLY" while the state is NoReply. A test should pin all three words, and in particular that the waiting state maps to "NO REPLY" rather than "OFF". Along the way the rack reload test's local wait loop moves onto the shared `waitUntil` helper.